The fuzz oracle that predicts which tuplet records a region reaches counts every record it finds until the first missing one. The host only loads tuplet records of exactly 30 bytes, so the oracle can expect records the host never reaches. The oracle should stop where the host stops.

RegionTuplets walks each entry with kEntryHasTuplets set. It probes sim::TupletKeys for indices 0 up to 0xFFFF and inserts a RecordKey for each index until FindRecord returns nullptr. The generated score can hold a tuplet record of a different size, and the host treats such a record as the end of the entry's tuplets. So the oracle's set runs past what the host reads. I'll keep the existing loop and widen its stopping condition: it breaks on a record that is null or whose size is not 30. A record of the wrong size ends the walk. It is not skipped, because later indices are not reached either.

The header comment describing the walk also needs "or not of 30 bytes" so the two agree. A test should pin down an entry whose index 1 record has the wrong size: only index 0 is expected, even if index 2 is a valid 30-byte record.